The query command's handling of dealt and taken damage copies the main window's damage-edit behaviour by hand: its own call order, its own "jumped by more than one" rule and its own refresh points. Any change to how the window narrows ranges from a damage pair has to be repeated here, or the command line quietly gives different ranges from the window for the same input. I want the query command to feed a damage row through the same handling the window's low and high edits use, so both always agree, including the intermediate refreshes.

Today `feedDamageRow` is a template that takes a `rangeOf` callback, either `defenseFromDealtDamage` bound to the attack value or `attackFromTakenDamage` bound to the defense value. It replays typing by hand. It calls `rangeOf(low)` twice with a refresh after each, then returns if high equals low. Otherwise it applies `rangeOf(high)`, and when high is more than one away from low in either direction it refreshes, reapplies low and refreshes again, then does the final refresh for the high edit. The rule about restarting from the intersection lives only in this function, so it is a second copy of behaviour that belongs to the edits themselves.

I want the command to go through routines that model an edit directly: record the value typed into a given edit of a given row, then narrow the ranges from that edit's value, the other edit's value and the player's attack or defense. The narrowing gets a callback that shows the ranges, because the window refreshes partway through when a pair jumps, and the command must reproduce those intermediate refreshes rather than guess at them. Each step then ends with its own refresh. The feed becomes three steps: High gets low (the copied value, whose handler runs first), Low gets low, and, only when high differs, High gets high with low as the other value. Passing the row as Dealt or Taken plus the matching player value replaces the lambda, so the template goes away.

The edge cases are the ones the old code spelled out by hand. If high equals low, only the two low steps run. If high is exactly one above or below low, the ranges should narrow without a restart. If it is further away in either direction, the restart from the intersection must still happen, now presumably decided inside the shared narrowing from `value` and `other`. I still need to confirm that the narrowing reads the tolerances from the state the query fills in, since the tolerance fields are moving into a shared configuration type, and that the window's edit handlers go through the same routines. Otherwise the two can still drift.

A test should run queries with high equal to low, high one above and one below low, and high several above and several below low, for both dealt and taken rows. It should check that the ranges and the refreshes match what the window's low and high edits produce for the same input. Keeping the old outputs for these cases as expected values would catch any accidental change in behaviour.